If the main window is closed through its title bar while a batch scaling run is going, Qt hides the window straight away. The run keeps going where nobody can see it, with no progress and no Stop button. The window should stay visible, showing the run's progress and Stop, until the run's handler returns. Only then should it close and the program end. That is how closing behaves on the platform the window comes from.

Today GoBtn's clicked signal goes through guarded() to GoBtnClick. TForm1 has no closeEvent of its own, so QWidget's default handling applies and hides the form at once, even while GoBtnClick is still pumping events for the rest of the files. The tests do not check this: closeBoxDuringARun expects every output and the success box, but the form is hidden before the run finishes, and the exit test clicks CloseBtn in the middle of a run.

I'll connect GoBtn to a small wrapper, runHoldingClose, in place of guarded(). The wrapper sets runActive_, calls GoBtnClick through runGuarded, and clears the flag when it returns. While runActive_ is set, closeEvent records closeRequested_, calls requestQuit(), and ignores the event. Once the handler returns, the wrapper calls close() if a close was held, using std::exchange so the flag is reset. A bare boolean is enough because only the Go handler needs this.

I still need to look at whether requestQuit also sets StopRequested. The closeBox test expects !StopRequested, so a close from the title bar has to let the run finish.

The tests should check that the form stays visible and L2 keeps advancing through 40% to 100% after the close, that it is hidden once the run ends, and that it is never hidden mid-run when the app exits through exec.